The main window does not adapt to its size. When it is widened, the source and target path boxes stay at their fixed width, and the Search, Create and Subdir controls keep their old position instead of following the right edge. The list's columns also do not fill the list, so a wide window shows empty space where "Result" could use it. The rows should stretch with the window, the buttons should stay at the right edge, and "Result" should take whatever width remains. A width the user sets for "File Name" should be kept. Showing the Stop button during a run should not move the other buttons.

Today createRows places every control by absolute geometry. The edit lambda calls setGeometry(50, top, 500, 21) on each QLineEdit and moves the label to sit right-aligned before x=50. The button helpers take a fixed QRect. Nothing responds to a resize, so a wider window leaves the edits at 500 pixels and the buttons where they started. The cause is the absence of any layout inside the row panels.

I mean to give each row panel a QHBoxLayout. Its top and bottom margins keep the old vertical placement, and a small right margin holds the buttons off the edge. The label sits right-aligned in a minimum-width first column, followed by the label gap. The edit gets stretch 1, a fixed 21-pixel height and a sane minimum width. Buttons get a fixed size and are added after the edit. A resize hook that recomputes geometries would also work, but it would duplicate what the layout engine already does. For the Stop/convert tool button, I need its size policy to retain size when hidden; otherwise making it visible would shift its neighbours. The header needs the last section, "Result", to stretch while the others stay interactive, so a user-set "File Name" width survives a resize. The header setup still needs a look to confirm how sections are currently configured.

The test should show the window and resize it from 800 to 1600. It should assert that both edits grow by exactly 800. It should assert that the right gap of bSearch, bCreate and cSubdir is unchanged. It should check that eSource ends before bSource, and that the three sections sum to the viewport width at both sizes with "Result" growing. It should then set section 1 to 500, resize to 1200, and confirm that width holds and the columns still fill the list. Finally, it should show bSearchConvert and confirm that bCreate and bView keep their geometry.